The stat block checker wrongly reports faults on two kinds of correct blocks. When a creature has Improved Grapple, its grapple figure properly includes +4, but the checker expects the figure without it. When a giant's rock attack is figured with the giant's racial +1 for thrown rocks, the checker flags that as well. Such blocks should pass cleanly. A block where the feat is taken but its bonus is left out should still be named as a grapple fault.

The checker builds its expected grapple from baseAttack, GrappleSizeModifier and the Strength modifier, and only does so when the creature has Strength. Feats are never counted. Initiative, right beside it, already adds 4 for Improved Initiative through HasFeat. I am giving grapple the same shape: the same Strength guard, plus 4 when HasFeat("Improved Grapple") holds. Per-attack bonuses work the same way. They start from base attack, size and the chosen ability, add Weapon Focus through HasFeatFor, and take the Multiattack or secondary penalty. I am adding the racial rock bonus to that chain before the secondary penalty, applied only when the attack is ranged, the creature IsType("Giant") and the name is "Rock" ignoring case. That way a melee attack or a non-giant's rock stays unaffected.

In the tests, the table of faults gets a row where the rule-built block takes Improved Grapple but keeps its old grapple figure. The checker should report exactly "grapple" with the figure shown as "+18" against "+22" expected. In the Strength-by-use test, the block gains a Rock attack at +2 with the full +5 Strength modifier. It should come back with no disagreements, the +2 being 3 base attack, -1 size, -1 Dex and +1 racial. The composite bow case then follows unchanged.